Rotated, triangle and quad draws accept any image as a blend graph. They only check that it has pixels and is large enough. An ordinary picture handed in as the blend map gets its colour bytes read as per-pixel weights for the wrong pixels. Such draws should draw nothing, as the blitters already do.

Today BlendImageCovers passes when the blend pointer is null. Otherwise it requires only HasPixels(blend) and a width and height at least those of the source. The blend image is read at the source texel's column and row, one byte per pixel. So if the blend is an ordinary picture with several bytes per pixel, the index lands on the colour bytes of other pixels and the weights come out wrong. Nothing is read out of bounds, because the larger store still covers it. The fix is to also require blend->base->colourType == MemImgByte inside the same guard. That keeps a single refusal point for every caller. I don't want per-draw checks, and this matches the blitters. The null-blend case stays accepted.

A test should make blend images of types 0 and 1, large enough and filled with nonzero bytes. It should run them through the rotate blit in both modes, the triangle and the quad, and assert the destination is untouched.